The draws commands that change the archive (add, edit, delete, import, results) can run while another program is writing the same data folder, so one writer can overwrite what the other just saved. Their error messages are also unhelpful. A mistyped combination gets only a bare "incorrect combination" line that does not say what is wrong. A bad date gets whatever text the date parser throws, and loosely typed dates may be accepted. Writing commands should hold the folder for their whole run. Messages should say whether the count or a particular value is wrong, and dates should be accepted only as real dd/mm/yyyy days.

Today every draws subcommand calls `ctx.OpenSession()` the same way, whether it only lists draws or rewrites the archive. The context now has a notion of access. A command that asks for `CliContext::Access::Write` takes the folder's writer lock before the archive is read and keeps it until the command ends, waiting up to `LockWaitMs` for another writer. If the lock cannot be had, it reports the problem and throws `CommandAborted`. So each callback that mutates has to say so: `add`, `edit`, `delete`, `import` and `results`. The listing commands stay on the default read access. The lock has to come before the read, not just before the save, or a command could write back an archive that another process changed underneath it. That is why I request it at `OpenSession` rather than somewhere near `AddDraw`.

For the combination, `ApplyFields` calls `shell::ParseDialogValues` and on failure prints only `BadCombination`. The parser gives back nothing but an empty optional, so it cannot say why it failed. I could change it to return a reason, but it is shared with the dialog. I'd rather diagnose in this file after the fact. A small helper splits the typed text on "," and ";" with `support::Split`. If the count is not `lottery::PositionCount`, it says four values (s, h, d, c) are needed and how many were given. Otherwise it trims each word and runs it through `lottery::TextToValue`. The first one outside `ValueMin`..`ValueMax` is named, along with the list of allowed cards (7, 8, 9, 10, J, Q, K, A, or 7..14). If neither check finds anything, for example the parser rejected the text for some other reason, the helper falls back to the plain sentence. That way it never invents a cause it did not find. The system's sentence always comes first, separated by "\r\r", which the display code probably turns into a blank line.

For the date, the present code wraps `TextToDate` in a try block and passes `e.what()` straight to the user. That text is written for the program, not for whoever typed the date. `TextToDate` is probably also more lenient than the help text "dd/mm/yyyy" promises. I add a stricter gate first. The trimmed text must be exactly ten characters, with slashes at positions 2 and 5 and only digits and slashes elsewhere. Then it still goes through `TextToDate` and `DateToText`, so the stored form is the canonical one and an impossible day is rejected, assuming the parser checks the calendar. Any `std::exception` becomes a "no date" result. The user then sees one fixed message that quotes their input and gives the example 05/11/2023.

Edge cases include surrounding spaces, which trimming handles for both values and dates, and an empty `--values` string. The split count of an empty string decides which message appears, and that is worth checking. A single-digit day like "5/11/2023" is now refused on purpose.

Elsewhere, the stats table asks for write access only when `--prefetch` is set, because building a missing prefetch file writes into the folder. Building prefetches always writes. The import side now skips lines whose values are not cards, and it tracks numbers it already knows with a set instead of searching for each one.

Tests should pin down that "7;8;9" reports three values and echoes the input. "7;8;X;10" should name "X". "5/11/2023", "2023-11-05" and an impossible day should be refused with the dd/mm/yyyy message. A valid date should be stored in canonical form. A write command should fail with the lock message when another holder keeps the folder past `--lock-wait`, while `list` still works.